The xsvf tool can only play a stream against a recording target or the in-process simulated card. It cannot drive a remote-bitbang server, so real or external JTAG setups cannot be used. A connection that drops mid-run should fail with its own distinct exit code.

The header today declares the subcommand entry points (xsvf_check, xsvf_dis, xsvf_cat, xsvf_play) and a set of sysexits-style exit codes running up to EXIT_CANT_WRITE at 73. The play code keeps a private model_name helper in its anonymous namespace. I am adding a remote target to play as rbb:HOST:PORT or rbb:unix:PATH, and a serve subcommand next to it. A broken link needs its own exit status, so I take 74 as EXIT_LINK_FAILED. Reusing EXIT_CANT_WRITE would blur a failed trace write with a dropped socket.

Play and serve both need to name the card model and say which configuration the card's memory holds. So I move model_name out of play as xsvf_model_name and declare xsvf_report_card here. I do not duplicate the logic in each file. The report writes to a caller-chosen FILE*, so the header now needs <cstdio>. A forward declaration of SimCard is enough because only a pointer crosses the interface, and the pointer may be null when no card is attached. A test should check that play returns 74 when the server disconnects mid-stream, and that the report line reads correctly for a card that holds no configuration.